The Size group's line that reports how many characters the last run made, marks included, sits in a fixed-width label. A long count, such as a large picture's art, can run past the label or get cut off at the panel's edge. The label should be sized from the start to fit the longest count the art can have, so the whole number always shows. The settings panel's width can then be worked out from its controls.

Today the characters label is a wxStaticText created with a fixed wxSize(216, -1) and default style. RefreshEstimateLabel sets its text by formatting "%s characters with the marks" around FormatCount(m_art.charCount), inline. Nothing reserves room for a long count. A wide number either overflows the label or makes the label grow after the layout is placed, so it can run past the column. The frame is also moving toward fitting the settings panel to its controls, so that control widths decide the panel's width. That needs a label whose width is fixed and large enough before any run.

I want the width measured from the same text that will be shown, so the sentence has to live in one place. I move the formatting into a CharactersWithMarksText(double) helper in run_report, and RefreshEstimateLabel calls it as well. In CreateSizeGroup I measure GetTextExtent of that helper's text for a count larger than any art, 999999999. I size the label to at least 216 or that width, with the measured height. I add wxST_NO_AUTORESIZE so later SetLabel calls keep that size instead of shrinking the label to the current text. Measuring this way adapts to the translation and the font, which a hard-coded pixel width would not. std::max keeps the old 216 as a floor.

The kColumnsStart and kRowsStart constants leave this file; they probably belong with the other setting constants. A test should check that the label keeps its width after SetLabel with a short count and with an empty string. It should also check that the label is at least as wide as the text for the largest count.